The library exports only the seventeen required entry points, so the manager has no way to ask whether a machine's emulator is running, to stop it gracefully or force it off, or to get a readable status for it. We want the optional state, stop and info exports too, so users can control a running machine from the manager. None of these may ever let an exception reach the manager.

Each export in this file is a thin shell that wraps the real work in Guarded with a fallback value, so no exception crosses into the manager. The new optional exports follow the same pattern. GetEmulatorState, StopEmulator and GetEmulatorInfo each take CurrentStore() and build an EmulatorControl from the store and LibraryDirectory(). They then call State, Stop or Info. The export layer only adapts the C interface: it treats a null name as 0, an empty string or a failed stop, and turns the int32_t force into a bool. Info goes out through WriteErrorText, which probably reports the needed length when the buffer is null or too small.

Putting the logic in a separate Control unit keeps it testable without dlopen. The export tests then only check that the symbols resolve and behave for a machine that is not stored: the state is stopped, a stop returns 0, and the info length is nonzero with a null buffer. One of the launch tests runs a real QEMU. It checks that state and stop work across a rename made while the machine runs, that a forced stop has ended the process by the time it returns, and that the info mentions changes waiting for the next start. This file also needs to include Control.h.